The transfer view's picture is invisible to screen readers: when what it shows changes, nothing is announced, so blind users cannot follow it. Changes in the view should be spoken by assistive technology, the same way the menus and toolbar are becoming reachable from the keyboard.

Today TransferView owns a Surface, a WindowPresenter that holds the ScreenRecord, and a QueuedObserver for reports from the runner. A paint draws either from the record or live, and ShowRecord swaps in a chosen state. None of this tells assistive technology anything. The view is a bare QWidget that paints pixels, so a screen reader has no text to read and hears no change. I am giving the view its own ViewAnnouncer member from shell/view_accessibility.h, next to the presenter and observer it would follow. I am also exposing it through an announcer() accessor, so the main window and the tools that call ShowRecord can reach it. I keep it as a plain member with the view's lifetime rather than a global or a separate object the window wires in, because it belongs to this one picture.

What the announcer says, and when, lives in the new header and probably in the view's paint or record-update path; that still needs a look. I need to check the edge cases. ShowRecord should produce an announcement too, repeated identical states should not flood the reader, and members must be initialised in their declared order. A test should pin down that a change of the shown record reaches the announcer once, and that an unchanged repaint does not.